Printed drawings ignore the margin that every other printed report keeps from the printable area's edges. A plain drawing starts at the page's corner, and bands of items sit at a fixed 300-unit left offset. Printed pages of drawings should sit inside the same margin as other reports, at its top, centred across the page or at its left when wider than the page, so all printouts look consistent.

Right now PrepareMappingFor maps the world's x range onto logical 0 to the drawing's device width. For a band it shifts both ends by a hard-coded 300 device units and puts nothing at the top. A single drawing is therefore printed flush against the printable area's corner. The other printed reports place themselves from kPrintMarginMm. PrintOnPage, the table printer and the covariate pages are also moving to one shared printed-area helper, ui::PrintedArea. So the mapping should take its place from that helper as well, and the magic 300 should go.

Whenever the DC is printing and info is given, I compute the width once and set left to area.left plus half the spare width. The spare width is clamped at zero so a drawing wider than the area starts at its left edge. Top is area.top, and both logical y ends are offset by it. The band's 0.8 inch of room above the items stays as it is. On screen, or when no info is passed, left and top stay 0, so the display mapping is unchanged. A test should pin a narrow drawing centred inside the area, a wide one at area.left, and the screen mapping unaltered. The header comment needs rewording to match.